When a folder-size walk runs over a large tree, the program gives no sign of how far it has got until it finishes. Users are left guessing whether it is still working. The status bar should show the running count of folders and files during a walk, compared with the stored total where one exists. It should update at a modest pace and return to its idle text when the walk or command ends.

Today CAppCore, as the walk's sink, only pumps messages and remembers the last error. It has nothing to report progress with, so a long aggregation is silent. The walk itself is where the counting belongs. Before each folder it can tell the sink how many folders and files it has seen. Walks can nest inside the pump, and several can run within one command. So Begin should fire once at the outermost walk or at the start of the command, and End should fire once at the close, even when a quit arrives in the pump. On the application side I want three sink overrides. Begin and end delegate to a small CWalkStatus member that holds the clock-based pacing. Show only updates when TakeTurn allows it, so a fast walk doesn't flood the status bar with repaints.

The actual drawing goes through a protected virtual ShowWalkStatus that does nothing by default. That keeps the core free of any window code. The windowed application overrides it to write to the main frame's message pane. An empty string means "restore the idle text", and End sends it only when CWalkStatus reports that something was shown. Tests should check three things with the clock controlled: throttled calls are dropped, End clears the text only after something was shown, and a no-op base class is harmless.